The plan bar's tooltip gives only each plan's headline and outlook. A plan with band allowances, such as a night allowance, shows nothing about them there, so a user has to run --status to see how much of a band is used or whether it is exceeded. The tooltip should also list each band's allowance and its use, worded the same way --status words it.

Right now PlanPanel::show builds the tooltip in two places. In the loop, each standing with an allowance adds its headline, a newline with indent, and its outlook. After the loop, when that list is empty, it builds the same text from the shown standing. Neither place looks at s.plan.bands. The per-band text exists only inside statusText, which builds "band allowance: …; use, exceeded" inline. So the first step is to move that formatting into a shared function, bandStandingText, in the plan text module. statusText then wraps each band's line with its own indent and newline, and the panel can use the same wording. Copying the formatting into the panel would let the two drift apart.

To keep the two tooltip paths from diverging again, I'll add a private const helper, standingTip. It returns the headline and outlook, then one indented line per band, and both paths call it. The warning line still prepends to the tip as before. A plan with no bands gives exactly the old text. For the test, I want a plan with a night band, some logged band use, and a check that the bar's tooltip ends with that band's line. The test should also check that statusText contains the identical line, so the shared wording is pinned down.